The UI test that checks the home-server search is tied to the wall clock. It expects the reference server, a second server and a bus module to answer within a couple of seconds each, and all before the dialog's own search time runs out. On a slow or loaded machine the search time can end first, and the test then fails even though the program behaves correctly. I want the test to check the same behaviour whatever the machine's speed: which servers end up listed, in answer order, the first one chosen, the splash shown meanwhile, and an empty search leaving everything alone.

Today `searchListsTheHomeServersOnly` enters the code, checks that the splash is visible and that `tiFindServers` is running, and then races it. It gives the first record 2000 ms to appear. It has the bus module and the second server announce themselves, with `answerDetailQuery` waiting up to 5000 ms for each query. It gives the count 2000 ms to reach three. It still insists that `tiFindServers` is active and that nothing is listed yet. Only after that does it wait up to 5000 ms for the splash to go. All of that has to fit inside the dialog's own search interval, which the old comment puts at three seconds.

That is where it breaks. The outcome depends on how fast the answers arrive compared with a real timer inside the dialog. When the machine is slow, the timer fires in the middle of the answers. The list then gets read early, and the "still active, still empty" check fails. Nothing is wrong with the program in that case. Raising the 2000 ms limits alone does not help, because the dialog's timer keeps its own interval regardless.

So I take control of the timer for this part of the test. I read `tiFindServers->interval()` and keep it. Then I restart the timer with a very long interval so the search stays open while the answers come in, however slowly. Once all three records are there, I check that the timer is still active, that the list is still empty and that the splash is still showing. Then I call `start(0)`, which makes the search end on the next pass of the event loop. This way the ordering the test cares about is forced: the answers arrive first and the list is read afterwards. It holds no matter the speed. I prefer this to lengthening the dialog's interval in the program itself, because the real search time should stay as it is. How long it takes in practice is a measurement that belongs with bench_ui's search_home_server_ms, so the test comment points there instead of stating a number.

There is one trap. `start(600000)` and then `start(0)` both overwrite the interval. If I leave it like that, the second search, the one where nobody answers, would end at once. That would no longer test the normal path. So after the first search is checked and the timer is confirmed inactive, I restore the saved interval with `setInterval` before that second search begins.

With the race gone, the remaining limits only guard against a hung test, so I make them generous. The first record and the full count each get 20000 ms. The splash disappearing, in both searches, gets 20000 ms. `answerDetailQuery` in the helper waits 20000 ms. Its comment still says "a few seconds", which I can leave, since it only describes the failure case loosely. The description above the test changes from "three seconds later" to "when the search time is over".

What the test should pin down stays the same. The bus module is not listed. The two servers appear in the order they answered, the first one is current in `cbeQMS_IP`, the timer is stopped afterwards, and the splash is the busy sign while searching. An empty search leaves the list and the typed address untouched. Separately, the other UI tests are moving away from fixed waits in the same spirit.